In the 90/95 models, batch-update runway lines whose picture field is a single hex word are refused as bad pictures today. The 92/190 family reads that word as the runway's diagram word, the way the images hold it. The 90/95 XL models should accept the same picture forms as the 92/190 family.

InstallDallowen wires the 90/95 model's batch update with DefaultBatchHandlers(), the framework's generic table. The 92/190 family gets its own handlers from the Batch92 module. That module also carries the runway-picture rule: a picture field of one hex word becomes the diagram word, with rflags -1. The 90/95 XL families read that word the same way. I want the picture reading to live in one place rather than copy it into a separate 90 module. So Batch92.h also exposes BatchHandlers90(), and InstallDallowen installs that table instead of the default one. I still need to check that BatchHandlers90 leaves out the 92-only rules: exactly 9 RWY fields, 6-character idents, no "UNK20 ". Those are 92/190 family rules and probably do not belong to the 90.

The test should loop over both tables. Hex words of 1 to 8 digits must be stored as rpic with rflags -1 and rpicst 0. The 0x40 bit of rsl must be set exactly when rpic is nonzero. The framework's three-part form keeps its meaning, for example "01 0000 00001234" gives rflags 1. "PICTURE", a nine-digit word and a negative value must still return kBatchBadPicture and leave no runway behind.